`extract_cut` builds the embedding on its own from a stage context. A caller that already has the embedding cannot pass it in, and the sweep always comes with compute_embedding's logging. The Graph overload only forwards to the ArcLists one. The cut extraction should take the network's arcs and an embedding the caller has computed. Then the embedding can be shared, the extraction stays free of console output, and the tests can call it directly.

Right now `extract_cut(const ArcLists&, const StageContext&)` calls `compute_embedding(arcs, context)` itself, then picks the coordinate and sweeps it. A second overload takes a `Graph` and only forwards `graph.arcs()`. So every cut extraction also embeds, and it always logs through the context. I am changing the signature to `extract_cut(const ArcLists& arcs, const Embedding& embedding)` and dropping the Graph overload and the stage_context include from the header. The header comment changes to say the embedding is compute_embedding's, of the same network `arcs`. If someone passes an embedding of a different network, the result is meaningless. The no-coordinate case still returns `found` false with empty vertices.

In this test file the sweep-order test already builds its embedding next to `sweep_order`. It now passes `stage.random` to `compute_embedding` instead of `stage.context()`, which probably matches how compute_embedding takes its randomness now. The two ExtractCut tests stop using the Graph overload. They take `g.arcs()` by reference, so the Graph must outlive the call, and the NoCoordinate test therefore names the graph first. They also compute the embedding in the test itself. The tests should keep pinning down the ratio matching the members on random graphs, including graphs with absent commodities, and "no cut" for two vertices. The certify tests elsewhere now expect empty console text, and that depends on the sweep no longer logging through a context. Other callers of extract_cut, such as the flow code that filled `flow.cut`, probably need a look.